Two decoders each carry their own copy of the rule for joining UTF-16 surrogate pairs and replacing lone halves with U+FFFD. They should share one rule, so their results cannot drift apart, and it should be tested directly. The surrounding documentation comment also wraps unevenly and should be tidied.

The escape pre-pass, withSurrogatesJoined, checks isHighSurrogate and isLowSurrogate, uses -1 as "no escape", and builds the code point by hand. It then writes UTF-8 through a small appendUtf8 helper into a std::string. Another UTF-16 decoder repeats the same arithmetic and bounds inline. I'll put a single function on Utf8Text, next to decode, that takes a unit and the unit after it, with 0 meaning there is none. It returns the joined character, U+FFFD for any unpaired half, or the unit itself. Callers advance by two units, or 12 bytes for escapes, when the result is 0x10000 or above. Using 0 as the sentinel is fine because 0 is never a low surrogate. So escapedUnit can return 0 for "not an escape", and writing into a MemoryOutputStream removes the need for appendUtf8.

In this file only the class comment needs attention. Its wording about "\uXXXX" escapes still holds, but its lines are wrapped raggedly, so I'll rewrap them. A test should cover the lowest and highest pairs, a high half before a letter, before the end, or before another high half, a low half on its own or coming first, and the units just below 0xd800 and just above 0xdfff.